The run-command module keeps its per-run state (the active and deactivated instance caches, the game-end running flag, and the pending game-end codes) in a private struct, and nothing outside the file can inspect it. I want that state reported through the shared module-state dump, like other modules, so it can be examined when debugging runs.

Today RunCommandState lives in an anonymous constinit s_state. It holds activeCache, deactivatedCache, gameEndRunning, gameEndCodesDone and gameEndCode, and only functions in this file touch it, such as RunCommand_Reset, which clears the deactivated cache. Other modules are getting the same treatment at the same time: Random, Path, TimeLine, Tags and more each describe their state struct once with KILN_STATE_TYPE from core/ModuleStates.h and expose a Module_WriteState(StateFields&) that calls out.Add("", s_state). I follow that pattern and do not hand-write a dumper here, so every module reports the same way.

The field list has to name all five members, or a field will silently drop out of the dump. The reflection probably needs a field handler for the cache types and for std::vector<int32_t>, which I still need to check in ModuleStates. RunCommand_WriteState also needs a declaration and has to be registered wherever the other WriteState functions are collected. A test should dump the state after a game-end and confirm that gameEndCode and the flags show up.